The "Récapitulatif" and "Matériel" study commands still open only the generic "function unavailable" message, because their windows did not exist yet. Those windows now exist and the study library works, so these two commands should no longer be covered by that placeholder. The application test that lists the study commands' conditions should stop expecting the placeholder.

The test ConditionsDesCommandesDEtude goes through a table of menu actions. For each one it triggers the menu and checks that exactly one message box appears. Rows with a title and text expect that precise message, such as the exclamation when deleting a study that was never stored. The two rows with null title and text, MnuRecapitulatif and MnuMateriel, expect TitreFonctionIndisponible and TexteFonctionIndisponible. The comment above the test also says the windows still to come announce this plainly. The study code now stores studies for real, since EnregistrerEtude returns a ResultatEnregistrement instead of the unavailable message. The screenshot tool also shows the summary and material list of an opened study. So these two commands no longer show the placeholder.

I am dropping both rows and reducing the expectation to the single branch that checks title, text and icon. I am also shortening the comment to match. I am not rewriting the rows to expect some other dialog, because what these windows show depends on the study's state. That probably belongs in its own tests. The print items below keep their own loop, unchanged. I should check that no other test still refers to the placeholder constants for these menus.